The manual tells users that after editing the profile's OperateMode setting they can press Ctrl+N and the new mode takes effect right away. Today the setting is read only at startup, so changing it requires a restart. Ctrl+N should re-read the profile and apply the mode immediately.

Right now the image view's operate mode is set from the [Setting] OperateMode entry when the application starts. The existing tests cover that path, including that a missing key falls back to mode 0 (page turn). Nothing re-reads the profile afterwards, so the Ctrl+N the manual promises does nothing for this setting. The fix is to give the main frame a Ctrl+N shortcut that reloads the profile and pushes the new OperateMode value into the image view. It probably belongs on the main frame as a window-wide shortcut, not on the image view, so it works whichever child widget has focus. It should reuse the startup parsing so the missing-key default stays the same.

The test starts with mode 0 and then rewrites the ini to mode 1. It activates the main frame and waits until the window is active, since shortcuts need an active window. It sends Ctrl+N to the focused widget, or to the frame if nothing has focus, and expects operateMode() to return 1. The test has to include app/MainFrame.h, and mainFrame() has to be reachable from the application.